When the impulse-response stage is switched off and then back on before its fade-out has finished, the reloaded response gets committed while the old one is still fading out. The audible response changes in the middle of a fade, and a click can result. A switch-on should wait for any fade-out in progress to end. Only then should the new response take over and fade in from silence, so what is heard never changes under a fade.

Today a switch-on in updateOnState requests loadWork with fadeInAfterLoad. runWork then calls frame.startFade() straight from the worker once the load finishes. Meanwhile convolveMono and convolveStereo call commitImpulseResponse every block. That means a finished load is swapped in at the next block no matter where the frame's fade stands. After an off-then-on, the new response replaces the old one while the old one is still fading out. The worker also starts the fade itself rather than the audio thread. I want the worker only to signal that the load is done, through a three-state atomic: loading, loaded, none. The audio thread then decides the timing at the start of each block. It takes the response and starts the fade only once the state is "loaded" and the frame is not fadingOut. If the frame has reached off, it clears the convolution histories first, because the old signal is no longer audible. In the core, a commit is held back while a switch-on is pending and the fade-out is still running.

A switch-off resets the state to none, so a load still in flight cannot start a fade when it lands. The compare-exchange from loading to loaded handles that race. applyParametersImmediately also has to reset the state. Tests should pin two cases. First, off then on during a fade-out: the old response must be heard to the end of the fade, with the new one fading in from silence. Second, off arriving during a load: no fade-in may start afterwards.